The print path in the view still shows two hard-coded Russian messages: the one shown when preview is impossible because there is no printer, and the print-error message that includes the title. These messages should come from the program's string resources, like the other user-facing texts, so they can be translated and kept in one place.

In CTavrinView::PrintSheets there are two messages built from UTF-8 literals in the source. One appears when the preview's IsOk check fails, and it says there is no printer. The other appears when wxPrinter::GetLastError reports wxPRINTER_ERROR, and it builds its text by concatenating a fixed prefix with the title. The same conversion is going on elsewhere: the SPICE run, the options sheet, the text editor load and the Access library already take their texts through pelmar::ResourceText by number. This file should do the same. It needs the StringTable header, and it should use resource entries 2743 and 2744. The title is passed as an argument to 2744 instead of being appended, so a translated template can put the title wherever that language needs it.

The string table also has to gain entries 2743 and 2744. Their wording should match the current Russian text, and 2744 needs a placeholder for the title. That resource data still needs a look to confirm the placeholder syntax. Behaviour should stay the same: same flags, same return values, and the window is still refreshed afterwards. A test could check that the print-error message text still contains the title. Triggering that message in a test may be awkward without a printer, though.